The movements view's print and preview commands need to work end to end, and today nothing checks them. Invoice, transport document, receipt, movements report and movements list should be enabled only when the selection allows them. A preview's Print button should print exactly what was previewed, without asking the currency or report options a second time. Cancelling one of those questions should print nothing. A sale without rows, or an empty list, should say there is nothing to print. The list printout should also use the same movement lines the view already reads, instead of keeping a separate copy.

The print module keeps its own ListPrintLine struct: date, number, type, customer or supplier, and three money fields. CListMovPrintJob and SumList take vectors of it. The store already describes a movement line for the view, so the list printout carries a second, parallel description that has to be kept in step with the first. I mean to drop ListPrintLine and use ListLine from MovimentiStore.h. Then a CollectList function can read the lines afresh for the keys the view holds, in the view's order, and leave out any movement deleted in the meantime. If the lines cannot be read at all it returns nothing. In the existing test, the ListMovPrint case that builds thirty-eight lines just switches to ListLine.

I'm moving TipoText to LoadString for the load, unload and return labels, so those names come from the string table like the rest of the UI. Receipt stays a literal, as it is now.

The main work is a test that drives CMovimentiView through OnCommand and OnUpdateCommand, with the preview and print dialogs swapped out by handlers that write PDFs into temporary directories. I want it to pin down the enable rules first. With a load selected, invoice and transport-document preview and print are disabled, but the list and report stay enabled. With a sale selected, all four document commands are enabled. After filtering to returns only, the list is empty and its preview is disabled.

Next, the currency flow. Previewing the invoice asks CSceltaValuta once. Answering "document currency" gives one printed file, with m_nPrintKind at 1 and m_bBaseCurrency false. During the preview the window title reads "Print Preview - Vorna", and afterwards it goes back to "Stock Movement - Vorna". A later Print Invoice asks again and can pick base currency. Rejecting the question leaves the printed count unchanged. The transport document asks nothing, and its paper shows RECEIVER and the customer's name. Print Invoice on a sale with a receipt prints the receipt with kind 4, and it asks no currency question because that receipt has no currency of its own. The report's options dialog is answered once for the preview and its Print, sets group ByProduct, and a rejected dialog prints nothing. Finally, the list footer counts all four movements.

Text extraction from PDFs may not be available in every environment, so PdfText can come back empty. I'm gating the content checks on the first paper having text, while the counts of dialogs and printed files are always checked. Where text is available, the previewed PDF's text must equal the printed one's, and that is the real meaning of "prints what was previewed". At the end, a MessageRecorder captures exactly two IDS_NOTHING_TO_PRINT messages: one for the rowless sale's transport document and one for the empty list. The test also needs App().m_bStarting switched off while it runs and restored afterwards, and both handlers restored before the message checks.

While I'm in this file, I'll put braces around the loop and if bodies that hold EXPECT_GE and EXPECT_EQ in the invoice-pages test. Those macros expand to if/else constructs, and without braces some compilers warn about a dangling else. Behaviour doesn't change. The new test's includes cover the command ids, modal helper, view, report dialog, shared dialogs, strings, QPrinter and the widgets it clicks. I still need to check that the view exposes selectOnly, FindMovimentoIndex, rowCount and the print members the test reads.